When a Sub or Function runs Execute with a Dim or Const in the code string, the name it declares becomes a module-wide global. It outlives the call, other procedures can see it, and a recursive or repeated call shares it instead of getting its own. In VBScript such a declaration belongs to the running call only, just as the procedure's own locals do. It should disappear when the call returns. A name the procedure already has should be rejected as redefined. ExecuteGlobal should keep declaring true globals, even when it runs inside a procedure.

Right now every runtime path that resolves a name in this file, which is variableOf, NameExpr::eval, NameExpr::reference, CallExpr::eval, plainValue and the bare-name case in CallStmt::exec, only knows three kinds of variable: a frame slot (Local), a module cell (Global) or a field of the running object (Field), all fixed at compile time. The compiler turns a Dim inside an Execute block into a block name and then a module global. So the procedure's own code, which was compiled before the Execute ran, binds `x` to the global cell, and the declaration leaks out of the call.

The cause is that Execute compiles after the procedure, so it cannot add frame slots, and the procedure's code cannot know at compile time whether the name will end up belonging to the call or to the module. I considered swapping module cells in and out around each call. That breaks under recursion and nested calls. Giving procedures extra local slots for every possible name is also not workable, because the names are only known once the code string is compiled. What I want instead is one hidden frame slot per procedure that runs Execute or Eval. That slot holds a per-call object of named cells that is created lazily. Names in such a procedure that would otherwise bind to a global get a new binding kind, CallName, which carries the slot and the lowercase key. At run time, callCell checks the running call's names first and falls back to b.global. Code compiled inside the Execute block can hold its cells directly, as it already does for module cells. Only the enclosing procedure's code pays for a hash lookup.

To avoid duplicating the Global logic, I'll factor out readGlobal, globalReference, applyToGlobal and globalVariable, and have both the Global and CallName cases call them with whichever cell applies. The hot helpers are marked always_inline so the plain Global path costs no more than before. The checks stay the same: a proc, const or class can't be assigned, a class read is a type mismatch, and an undeclared empty value can't be indexed. plainValue and CallStmt::exec get the same treatment, so a bare object name declared by Execute still invokes its default method.

Edge cases I need to handle. Before the first Execute the slot is empty, CallNames::of returns null, and the global is used. The cells are created as declared Globals, so a Const declared by Execute must still refuse assignment through the isConst check. Each call gets its own slot, so recursion stays independent, and the object goes away with the frame. Inside ExecuteGlobal, ctx.proc has to be cleared along with ctx.locals, so that an Execute nested in it declares globals and doesn't try to use a call slot that isn't present.

Outside this file, the compiler has to mark scopes that name Execute or Eval and allocate callNamesSlot. It must emit CallName bindings for their otherwise-global names and route declarations through the call names. It also has to reject a name that clashes with the procedure's locals or constants. evalCode needs to pass the call names in as well. I still need to check that every other switch over Binding::Kind handles CallName instead of falling to a default.

Tests should pin these down. A Sub that does Execute "Dim v : v = 3" and then reads v sees 3, and after the Sub returns a global read of v is empty or undefined. Two recursive calls each keep their own v. Execute "Dim p" where p is a parameter or local raises name redefined. Assigning to an Execute-declared Const fails. Eval inside the procedure reads the call's variable. ExecuteGlobal inside a Sub, including one that contains a nested Execute, still creates a real global.